When a session that changed nothing since its save checks whether its file is still as written, it can go wrong in two ways. A file another program holds open without sharing reads counts as changed. A link left at the name of the copy beside still passes as that copy. The held file should be kept while it is still the one written. A link at the copy's name should count as another program's doing, wherever it leads.

Today keepsWhatWasWritten picks the copy beside when m_besidePath is set, else the file in its own place. It compares FileSystem::version of that path with the version recorded at save. When another program holds the file so it cannot be read, version probably comes back empty, the comparison fails, and the save treats an unchanged file as changed. It then writes another copy beside and tells the user. The path is also opened and followed, so a link someone put at the copy's name, even one leading to the very copy, looks like our file. I'll route both branches through the shared keepsVersion helper, which falls back to comparing identity when the file is held. Reimplementing that fallback here would duplicate what copyState already needs.

For the copy beside, I'll also reject it outright when FileSystem::isLink reports a link at that name. The own-path branch keeps its empty-path-means-yes rule. A link there is left alone in this function, since the file in its own place is the user's. Tests should check that a held file, under no sharing or a byte-range lock, is kept and nothing new is written, whether it is in its place or beside. A file changed before the hold should still count as changed. A link at the copy's name should count as changed too.